The open/save benchmark only ever builds a Windows-1252 page. Pages can now also be UTF-8, found from their bytes, so the benchmark says nothing about how a UTF-8 page opens, edits and saves, or what working out the encoding costs. I want a `--utf8` option that builds the same kind of page in UTF-8, with words from other scripts and characters outside the Basic Multilingual Plane. The report should say which encoding was written and which one the editor chose, and should show decoding next to a plain single-byte decode. The page must save back in its own encoding.

Right now the benchmark builds its page as Windows-1252 bytes. `words` joins entries from `kWords` with either a space or `'\xA0'`, the head declares `charset=windows-1252`, and `line` appends the raw bytes followed by CR LF. Decoding is timed once through `DocumentFile::fromBytes`, and saving calls `DocumentFile::save(savedPath, text)` with no format. `fromBytes` now picks the encoding from the bytes and documents carry a `DocumentFormat`. So the benchmark covers only one of the two encodings, and its decode figure now includes detection without showing how much that adds.

I want UTF-8 to be a run-time switch called `--utf8`, read before the size argument. I'll take it out of the argument list with `removeAll` so the existing count check and the parsing of the size still work, and I'll update the usage text to match. For generating the page I don't want a second generator. Every line is still built as Windows-1252 bytes, and in UTF-8 mode `line` turns each one into UTF-8 through `decodeAs(..., Windows1252).text.toUtf8()`. That way the non-breaking spaces, and the comment that holds every byte value except line breaks, come out as their proper UTF-8 characters. Characters that Windows-1252 can't hold can't live in those byte strings, so `words` inserts `{{N}}` markers and the conversion replaces them with entries from a small table. The table has a BMP symbol, Polish, Japanese, Greek, Cyrillic and U+1F600, and that last one makes sure a four-byte sequence and a surrogate pair are exercised. I only run the replace loop when the line contains `{{`, so lines without markers don't pay for it.

Determinism matters. The extra `rng.chance(5)` runs only when `gUtf8` is set, and `&&` short-circuits, so the Windows-1252 page draws exactly the same random numbers as before and older figures stay comparable. The UTF-8 page does take a different random stream. It is still deterministic for a given size, but it is not byte-for-byte a transcoding of the Windows-1252 page, so I shouldn't claim more than that. The head line also has to change to `<meta charset="utf-8">`. Otherwise the page would contradict itself, and a page that looked like plain ASCII would probably be decided by that meta.

Saving has to respect the format the editor found. I'll pass `form->documentFormat()` to `save`, which keeps a UTF-8 page in UTF-8 rather than pushing it through the single-byte table. Whatever round-trip comparison the benchmark makes further on should then hold for both modes. I'll read `documentFormat().encoding` right after opening and print it in the header with `encodingName`, next to the encoding that was written. A wrong guess then shows up on the first line of the report and isn't buried in timings.

For the decode cost I'll add a timed `decodeAs(bytes, Windows1252)` on the same bytes, in its own scope so the string is freed before the fill step, and report it as a detail row. On a Windows-1252 page the gap between the two rows should be the cost of detection. On a UTF-8 page it should be detection plus real UTF-8 decoding.

The check that matters most is running both modes: the page should open as the encoding it was written in, and the saved file should match the original bytes. The loaded-text test that changes alongside this already compares loading against typing in both encodings, on the spot and in the background, so the benchmark only needs to run cleanly and report correctly in both modes.